When a face cannot be loaded (an unknown name on a quick key, or the hot area used before any run), the main window still swaps that face's photo for Missing.jpg. The caption and the rest stay on the earlier face, so a name is shown beside the wrong picture. A failed load should be reported once and leave everything shown of that face exactly as it was.

Today a failed LoadFirstFace or LoadSecondFace reports the error and keeps the slot, caption, colours and statistics. It still puts Missing.jpg into the face's photo, probably because the photo is set before the file read is known to have worked. The quick-key test shows the result: with "Ghost" on F3, face2Photo ends up on Missing.jpg while Person2 still reads "No data has been loaded.". I considered the other consistent option, clearing the caption as well, but that throws away a face the user can still see. The cleaner rule is that nothing the window shows of that face changes until the load has succeeded. Missing.jpg stays only for a face that loads but has no photo. The header comment needs the same wording. It should also state that a name beginning with "." is no face file.

The FaceBrowser tests should pin this down. For F3 with an unknown name there is exactly one error, face2Photo stays Ann1.jpg, Person2 is unchanged and CompButton ends up enabled. For FirstHotArea_Click before any run the photo stays empty and one error names A.txt. Other suites that expected Missing.jpg after a failed load, such as the pipe case, need the same look.